When a phase's state functions evaluate fine but its fugacities fail, for example a liquid under tension with Z < 0, the calculate-from-TP, TV and VP calls discard the whole state and leave everything not given as NaN. The state that was found should survive in that case, with only the fugacity results set to NaN and the error flag raised, so callers can still use a real state.

Right now each entry point runs calculate_state_functions and then calculate_fugacities, and any errorflag afterwards withholds everything. calculateFromTP even calls withholdState, which also drops T and P, the two arguments of the call. So a fugacity failure looks the same as a temperature the terms refuse. Also, the fugacity pass builds P and Z again from its own sums, so a failing pass can leave different values in those two. I'll put this sequence in one helper shared by the three calls. If the state functions fail, it withholds per StateArguments. If they succeed, it saves P and Z, runs the fugacity pass, and on failure restores them and NaNs only the fugacity vectors. To do that I'll split withholdFugacities out of withholdState.

calculateFromTV should then set T and V itself instead of going through calculateStateFunctionsFromTV, so the state functions run only once. calculateFromVP keeps its own failure branch for the temperature search. The refusal test now has to accept a standing state: when the third variable is a number, only outputs from the fugacities onward must be NaN. In refuseSolubility, yw should now be kept, since it may explain the refusal.